When the guard stops Isop, the leftover is covered by BlockCover, which works on blocks of 64 minterms with one linear pass. The resulting covers are far from minimal. The fallback should stay cheap and still be a valid cover between the bounds, but it should give much smaller covers.

BlockCover today makes its cover inside each 64-minterm block alone, in one linear pass. Cubes cannot span blocks, and within a block the pass is probably poor. After a guard stop in Isop that leftover is most of the answer, so the cover bloats. Calling Isop itself on a bounded block is better than writing a smarter linear pass. A block of 2^16 minterms is small enough that Isop finishes quickly, and the cover inside each block becomes irredundant. I keep BlockCover's contract: the result lies between lower and upper, made per block.

The guarded Isop then needs a consistent rule for when it checks the guard. I intend to read it only when splitting a table of more than 2^16 minterms. Below that size the work is bounded, and BlockCover would do the same work anyway. Tables at or under 2^16 minterms then behave exactly like plain Isop. The comments in the header need updating to match. Tests should check that BlockCover's output lies between the bounds for tables both smaller and larger than 2^16 minterms. They should also check that a guard stopped immediately still gives a valid cover, and that a table of at most 2^16 minterms gives Isop's exact result even under a stopped guard.